Two gaps remain in how the server handles sessions and profiles. First, a station's computer name can reach the shown lock holder with characters that break its line. The C1 range (such as U+0085 and U+009B) and the line and paragraph separators U+2028 and U+2029 break it just as a line feed or other C0 control does. The stored name should lose all of them and keep everything else.

Second, when a lost session reclaims its profile while another station is taking that profile in a transaction it has not yet committed, the reclaim must answer promptly that the save may not go. Otherwise the lost session's save would overwrite the profile that now belongs to the other station.

The first case is the computer name given to servane_open_session and kept in servane_session. It is shown to other stations as part of a lock holder, so anything that ends a line there breaks the holder. A line feed is the obvious case and is probably handled already in some form. The C1 controls, U+2028 and U+2029 are the ones most likely missed. I want the cleaning done once, where the session is opened, so every reader of servane_session gets the same clean name. Cleaning it on display would leave each reader to repeat the filter.

The test pins the exact result. I open a session as station_b with a name that mixes U+0085, U+009B, U+2028, U+2029, a BEL and a trailing line feed, separated by dashes. The stored computer must read "PC----": each bad character is gone and each dash stays. This shows the filter drops characters rather than replacing them, and that it leaves ordinary text alone. Because the name comes through an E'' literal, the test exercises what the server receives, not what a client library might escape.

The second case is the reclaim after the server ends station A's backend. The lost session's profile lock is released with that backend. Station B opens a session, begins a transaction and calls servane_lock for kind 2 on the profile path, lowercased as the key is stored, but does not commit. Probably the reclaim today looks only at committed holders, finds nothing, and says the save may go. Or it waits on B's row and hangs until B ends. Neither is right. B will own the profile once it commits, so the reclaim has to see that a take is in progress and answer "0" without waiting.

A reclaim that simply blocks until B decides is another option, and it would be correct in the end. But it ties station A's answer to another station's transaction, which may stay open for a long time. Answering "busy" at once is what the user needs: the save is refused and the profile is left to B. If B rolls back, a later logon can still take the profile.

The test sets the scene through the real flow. A logs on, and the admin connection terminates A's main backend and waits until pg_stat_activity no longer lists it. Then A's lock call must fail with "0 Keine Verbindung zum Server." and message 14. With B's transaction open, reclaim must return "0". After B commits, servane_lock_holder for kind 2 must name station_b, which confirms that the refusal protected B's take rather than leaving the profile unheld. I clean up the profile root at the end, as the neighbouring tests do.